The background-work wrapper offers a non-blocking "is it finished yet?" query alongside its blocking wait and result access. That query is probably unused and keeps extra shared state alive in every run. The wrapper should expose only blocking wait and result access.

Today each State carries a std::atomic<bool> done next to result. run() sets it with a release store after the work returns, and also after the catch-all that leaves the result empty. ready() reads it with an acquire load. Everything else already goes through wait(), and the result accessor calls wait() before returning m_state->result, so the flag only serves ready(). A poll like that invites busy loops and gives a second, weaker route to completion, so I would rather drop it than keep it in step with wait(). Once it goes, nothing in this header needs <atomic>, so that include can go as well.

Callers matter most. I need to search the project for ready() and move any user onto wait() or the result accessor. Exceptions still leave result default-constructed, as before. Tests should check that the result comes back after wait, including the void case and a throwing work item.